Batch mode has several rough edges. A PNG sheet is read into memory whole before anything is checked, so a huge file, or one whose header declares enormous dimensions, wastes time and memory, and Qt may print its own stray warning. Inputs and outputs given as pipes, /dev/stdin or process substitutions are refused. An empty --input, --import-png or -o name produces confusing errors. "-o -" does not mean standard output. --name accepts C keywords, which yields C that does not compile. Each of these should be accepted, or refused with a clear message, before any work is done.

Today `importPngSheet` calls `readSheet`, which takes the whole file through `kit::readWholeFile` with `ReadFrom::OrdinaryFiles`. It then decodes the bytes with `QImage::fromData` and only checks the sheet geometry afterwards. A file that is plainly not a sheet is therefore read in full first. A sheet whose height is not a multiple of 8 × scale, or that is too tall for the glyphs left after `at`, is decoded before it is refused. If the declared size exceeds Qt's allocation limit, Qt refuses the image and writes its own line to standard error, next to ours. The old arithmetic, `image.height() / (kGlyphRows * scale) * kGridColumns`, could also overflow for a height near 2^31.

I will open the file myself and hand the descriptor to a `QFile`. Then I can peek at the first 24 bytes: the 8-byte signature, the IHDR length and type, and the big-endian width and height. If those are wrong, or either dimension is 0 or above 2^31 − 1, the file is NotAnImage, or CannotRead if the peek itself failed. From the declared size I compute the scale and rows exactly as before. I compare rows against `(kGlyphCount - at) / kGridColumns` rather than multiplying, which avoids the overflow. I also refuse the sheet when width × height × 4 exceeds `QImageReader::allocationLimit()` in megabytes, so Qt never gets to complain. Because the peek is buffered, a `QImageReader` on the same device with format "png" and no auto-detection still starts at byte 0. After decoding, the image must match the declared size, or it is NotAnImage. A header-only approach suits this better than letting `QImage` probe the data, which is what the existing code invites.

Opening by hand also settles the pipe question. With `AnyReadable` a FIFO or /dev/stdin is accepted, which matters for `--import-png <(…)`. With `OrdinaryFiles` I open with O_NONBLOCK so a named pipe with no writer does not hang. I then fstat and refuse anything that is not a regular file, and clear O_NONBLOCK before reading. A folder is refused in both modes: EISDIR from open, or S_ISDIR from fstat, maps to CannotRead. Other open failures map to CannotOpen. `loadFont` passes `AnyReadable` both to `importPngSheet` and to `loadFontFile`, which therefore needs a `ReadFrom` parameter. That signature change still needs a look at its other callers, such as the window's Open.

On the output side, standard output and named files both go through `kit::replaceFile` with `WriteTo::AnyOutput`. That way /dev/fd names and pipes are written through rather than replaced. Standard output is written by passing "-", in place of the fwrite and fflush. `readFormat` turns "-o -" into no output, meaning standard output, and refuses an empty name with "the output file name is empty". `readSources` refuses an empty --input or --import-png up front, so no error line ever shows an empty file name.

For --name, `isIdentifier` alone lets through "int" or "_Bool". I will add a table of the C17 keywords plus the ones C23 adds, so the emitted array compiles under either standard. Matching is exact and case-sensitive, so "Int" is still accepted. A keyword match gets its own message, "--name must not be a C keyword: …", after the identifier check.

The tests should pin down the following. Keyword names across the groups are refused: int, restrict, _Bool, _Thread_local, typeof_unqual, nullptr and _BitInt. "Int" is accepted and produces the expected array. Hyphenated, non-ASCII and empty names still get the identifier message. Empty --input and --import-png names exit 2 with their messages. A folder given as the sheet exits 1 with the "not a plain file" line. Crafted PNG headers declaring huge or mismatched sizes are refused before any pixel is read, with nothing extra on standard error.